The register window's tests never check the keyboard when no register has been picked yet. If a user opens the register access window and presses Enter before choosing any register, nothing should go out on the bus. The hex/decimal caption should stay empty and the bit digits should stay at zero. We want a test that pins this down so a stray read or write at start-up can't slip in unnoticed. While in the file, the two near-identical checks that the settings file falls back to the config folder for refused registry paths could also be written more compactly.

The register window tests already cover loading, mouse clicks on nodes, bit writes, closing, sizing, the settings file and the shell's hooks. The keyboard is covered only once a register is reached, in the test where a mouse click reads once and the keyboard reads each register reached. Nothing covers the state right after the window is shown, when no register is selected. A Return pressed there could make the form act on whatever its default or invalid selection is, send a read or write, and fill the caption. I want that pinned as doing nothing.

The test loads the board, shows ReadWriteForm through windows(), and activates its top-level window, waiting with QTest::qWaitForWindowActive. Key events only reach the focused widget in an active window, so without that wait the keypress could go nowhere and the test would pass for the wrong reason. I send Key_Return to QApplication::focusWidget() rather than to a named control, because the question is what the window does with Enter wherever focus first lands. That needs the QApplication include. After processing events, I check three things. traffic() should be empty. caption("HexDECLBL") should still be blank. digit("bit7") should still read "0". Together these show that nothing was read, nothing was shown and nothing was written.

One edge case: if focusWidget() came back null, keyClick would have no target. The window-active assertion is probably enough to guarantee focus, but it is worth keeping in mind if the test ever turns flaky. Whether the form itself needs a code change to ignore Enter with no selection still needs a look at the form. The test will tell.

Separately, the settings-path test repeats the same expectation for "/dev/zero" and the temp directory, both refused registry paths that should fall back to config + "/ReadWriteForm.bag". A loop over those two refused paths says the same thing once. The file's header comment should also mention the keyboard among what it covers.